The partner list's keyboard behaviour has no test coverage. The grid should open the editor with F2 to add and with F3 or Enter to edit the current partner, and Delete should remove the current partner after the user confirms. In the editor, leaving an invalid business number should ask "올바르지 못한 사업자번호입니다. 허용하시겠습니까?", answering No should keep the focus in the box, and an empty box should not be checked. Work on this screen is ongoing, so these rules need a test that catches any break.

The PartnerList fixture already covers saving, including a failed write that shows a message and requeries. Nothing yet drives the grid GdCustm from the keyboard or checks the business-number prompt. The fixture probably offers helpers such as addPartner, onModal scripting, scripted yes/no answers, questionTexts and scriptUsedUp, and I plan to use them. That still needs a look. My plan is to add two partners, "가" and "나", call FormShow, and send real key presses to GdCustm with QTest::keyClick. That takes the same route a user would, so I need the QTest and QTableView includes.

Inside the modal handler, F2 should show EditorMode() equal to 1. There I set cSaNo to "123-45-67890" and call the editor's leave check directly instead of trying to move the focus. Focus changes in a headless test run are probably unreliable, and a direct call tests the rule itself. With the scripted answer false, the check must return false. An empty box must return true without asking anything. That is why I then assert questionTexts equals exactly that one sentence, so a second prompt would fail the test. Clicking mVode1 closes the dialog.

F3 and Return then share one loop. Each should open the editor in mode 2 with cSangHo already holding "가", which confirms the first row is current after FormShow. Last, I answer yes and press Delete, and expect the current row to become "나". scriptUsedUp at the end makes sure every scripted dialog and answer was used. A key that silently did nothing would then leave part of the script unused and fail the test.